The download module's shared state is made on first use through a function-local static, and the C++ runtime's guard for that keeps a record of the thread that first touched it. When that is a host's thread, the record outlives the library's unload. The state should still be made lazily, never destroyed, and leave nothing behind.

Today State() holds a function-local static pointer set to a new ModuleState. The object itself is never destroyed, which is deliberate because jobs may run on threads the process did not join, after static destruction has begun. The trouble is the runtime's thread-safe guard for that static. It keeps a record of the thread that made it. If a host's thread makes the first call, that record is left behind when the library unloads. The same problem appears in the failure-report state, the base URL setting, the debug log and the pack instance.

For the base URL setting, the debug log and the pack instance, a plain global made at load time is enough. I can't do that here. A global ModuleState would be destroyed at unload, and that breaks the never-destroyed rule that jobs outliving static destruction depend on. Instead I plan to use the project's base::MadeOnce holder and call g_state.Get(), as the failure-report state does. Its exact guarantees still need a look: it probably makes the object once, without the runtime guard, and never destroys it. The comment should stop calling this a function-local static. A test should pin three things down. Concurrent first calls to State() from several threads must get the same object. The object must never be destroyed. A first use from a host thread must not leave any record behind after the library unloads.